When the process configuration is loaded from the config server, every colour constant in the item table ends up with the value of the first colour constant ever loaded, and every text constant with the first text constant's value. That holds across groups and across later loads too. Each constant row should put its own value into the tree. While fixing this, the "could not give or take" error record and the leading-number reading of count texts should match what the other configuration code produces. That way the same kind of failure or value looks the same wherever it comes from.

In LoadGroup, a row of kind kColorConstant is written from a function-local static CNumberValue built from ParseColor(row.text). A row of kind kTextConstant is written from a static CStringValue built from row.text. A function-local static is initialised once, the first time control reaches it. So the first constant row ever visited fixes the value for every later row of that kind, in any group and on any later call. The comment claims the table has one constant of each kind, and that is the only thing keeping this from being wrong. Nothing enforces it, and once a second colour or text row exists, it silently gets the wrong value. Building a value per row costs next to nothing, so I build the value inline for each row and drop the statics and the comment.

LogItemError formats its own record: a CLogMsg at LogSeverity(1), then ZTLQXS1233E's text, What, Code, Severity and Where. The walk code and the Tamber configuration code format the same record by hand, each with its own severity. I move this into one shared helper in config_log.h that takes the source, severity, message id and the VRNError. Here it keeps severity 1. The helper has to keep the field order these records use now, so existing log readers see no difference. I still need to check that the helper emits the severity it is given both on the CLogMsg and in the stream.

LeadingNumber is a local strtoll wrapper for kCountText items: leading blanks and a sign are allowed, it gives 0 when there are no digits, and it saturates. I replace it with ParseLeadingInt from settings_access.h, so count texts are read the same way as elsewhere in settings. I have to confirm that ParseLeadingInt keeps the blank, sign, no-digit and overflow behaviour. If it does not, count items change value. Texts like "  -12abc", "abc" and a huge digit run need checking. Empty text still yields no value, because that check comes before the parse. With LeadingNumber gone, the cstdlib include goes too.

A test should load a table with at least two colour constants and two text constants, in the same group and in different groups. It should then assert that each path holds its own parsed colour or text, including on a second load. Another test should make the server fail an item and count exactly one ZTLQXS1233E record with the error's details.